With CSV output, the fast line path still treats a line that contains a comma or a double quote as plain. Such a field needs quoting, so it has to go through the careful path. The fuzz harness should check every combination of value system and CSV mode, so that no plain CSV line can carry a comma or a quote.

The fuzzer loops only over vsClassical and vsMilesian, with one pair table for each. For each plain line it checks that every byte is at least 0x20, is not a backslash, DEL or 0xC2, and is below 0xE0. Once PairValues takes a csv flag, which marks ',' and '"' as care bytes, the harness has to build all four tables. I loop over the integers 0 to 3 and take bit 0 for Milesian and bit 1 for CSV. A nested loop over systems and booleans would also work, but the bitmask keeps the body at one indentation level.

For every plain line, the new invariant is that a CSV table never leaves a comma or a quote in it. Every other check, including the line-boundary tracking through `start`, stays the same for all four tables. The unit test pins down the same rule. A fragment with a comma or a quote is plain only in the non-CSV tables, and plain CSV lines contain neither character.